The shared point-estimation building blocks sit under an "interpolation" directory, even though every method uses them, error analysis included. Other shared pieces sit under "driver". Move them to clearer homes and point every include at the new paths so the build still works.

This Bayes interpolation file pulls its data points, error statistics, neighbours, point loops and run files from headers under "interpolation/". Those headers serve more than interpolation. The point-loop header's own comment describes two loops: the error analysis, which re-estimates each data point, and the interpolation over network points. The weighting method and a benchmark use the same headers. The directory name undersells them, so they move to "estimation/". Messages and work arrays move from "driver/" to "core/" in the same reorganisation.

In this file the work is only to rewrite the five include paths. Nothing in the estimator lambda changes. The EstimateBayes call inside ToPointEstimate gets rewrapped so that the whole call sits on one line, which clang-format probably produces after the edit. I still need to check every other includer, including benchmarks and tests, for stale paths. No behaviour changes, so the existing run-output tests are enough: they should produce identical .lst and .dat files, and the build should succeed.